Today nothing pins down what happens when the data server gets SIGTERM while a change batch's commit is already running. That commit cannot be cancelled, and the stop must wait for it, even past the few seconds it allows for unsent answers. The client must still get the whole answer. A test should prove this. The slow-commit setup is also written out by hand in one test and should be shared.

The hostile-clients test already builds a slow commit by hand. It creates an on-commit trigger that busy-waits 2000 ms when a context variable is set, and a QZ_MOVORC after-insert trigger that sets that variable. It also writes out a one-row QZ_MOVORC insert batch inline. A new stop test needs the same setup with a longer delay. That test also has to know when the commit has actually started, because it must send SIGTERM only then and not while the request is merely queued. So I'm moving both into the shared test client header. movementBatch() returns the request body, and slowCommitStatements(ms) takes the delay as a parameter. The commit trigger also increments a commit_begun sequence, with usage granted to public, so that another attachment can poll it right away.

The new test uses 8000 ms. It waits until the generator reads 1, detaches, sends SIGTERM, and reads until the socket closes. It then checks five things: a 200 status line, ok true, applied 1, more than 5000 ms elapsed, and one row in qz_movorc. The hostile test switches to the helpers without changing behaviour.